The little-endian load and store helpers from the byte-order header currently sit unqualified in the global namespace. They should live under the project's `morrowtide` namespace so they no longer pollute the global scope and cannot collide with other libraries. Every caller must keep compiling and behave the same.

This file calls the fixed-width helpers such as getU16LE, getI64LE, putF32LE and putF64LE by their bare names. Once the helpers move into the morrowtide namespace, those unqualified calls inside the anonymous namespace will no longer resolve. I could prefix each call site, as I'm doing in the headers. For a source file with many call sites, though, file-scope using-declarations for exactly the names it uses are less noisy. They keep the test bodies unchanged. I'm choosing using-declarations over a blanket `using namespace`, so only those names come into scope. I'm not using them in headers, to avoid pushing names into every includer.

This file uses all sixteen get/put variants, covering signed, unsigned and float at 16, 32 and 64 bits, so each needs a declaration. Other users have to be adjusted too: the extra-attribute code, the wave packet and point record accessors, and the other tests and writers. Those also pull in roundHalfAwayToI32 and writeU32LE, which probably moved along with the helpers. The existing round-trip tests stay as the guard. If they compile and pass unchanged, the byte layout and behaviour are the same.